Turning identifiers and octet strings into dotted text is slow on the hot path. Every SNMP answer's names and identifier values get formatted, and today that goes through a list of per-number strings and a join. Dotted text should be produced cheaply, with output unchanged.

Today OvDottedOctets and OvDottedIds build a QStringList with one QString::number per element and then join it with dots. That means one allocation per sub-identifier plus the join, on every answer. Separately, dottedName in the SNMP session code already has its own fast writer: digits reversed into a small buffer, then copied into one fixed char array sized MAX_OID_LEN * 21. So the same job is done twice, one way slow and one way fast. I want one header template over any unsigned id type, taking a pointer and a count. It covers the library's unsigned longs, our quint32 vectors and raw octets read as quint8. It writes into a QVarLengthArray<char, 256>, which stays on the stack for usual lengths but grows instead of relying on the MAX_OID_LEN cap.

dottedName then only clamps the length with std::min against MAX_OID_LEN, as it did before. OvDottedIds(vector, from) must return an empty QString when from is at or past the size, the same as the old loop; the from < size check also keeps the pointer arithmetic valid. The digit loop's n == 0 test makes a zero print as "0". The 20-char digit buffer holds a 64-bit maximum. Tests should pin down empty input, zeros, the maximum values for each width, octets at 255 (checking they are not read as negative chars), and a from past the end.